When something other than our fatal error escapes the game, from a frame or while the game is still being built, the player gets the "Unhandled exception!" box, but the log says nothing about it. Nothing records what was thrown or why, so such reports cannot be followed up. I want one "PROGRAM ABORTING" line in the log that gives the exception's readable type and its text. Also, when the error box cannot be shown, for example with no display, the log should say so and repeat the box's text, so the reason is not lost.

Today `GameLoaderBase::Run` handles a fatal error in its own branch. Anything else lands in the catch-all, which destroys the game and sets the box text to `UnhandledText`, and nothing else. The type and message of what was thrown are dropped, and no "PROGRAM ABORTING" line reaches the log. Our own `Brassmoth::FileError` also ends up there when it escapes construction, because it is an `Error` but not a `FatalError`. After that, `Platform::ShowErrorBox` is called and its outcome is ignored. If the box fails, the log never learns that the player saw nothing.

The catch-all has to write the line itself, and where it writes depends on when the exception escaped. If there is a game with an engine, its `MessageManager` is still open, so I write through it at `LogFatal`. This has to happen before `DestroyGame`, since tearing the game down closes the log. If the exception came out of construction, there is no open log, and `MessageManager::AppendToLastLog` puts the line at the end of the file that was written. The box text stays the plain "Unhandled exception!". The details belong in the log, not in front of the player.

To describe the exception, I rethrow the `exception_ptr` and catch it in order: `Brassmoth::Error` for `GetMessage`, then `std::exception` for `what()`, then anything else. I use `typeid` on the caught reference, so a `FileError` caught as `Error` still names its dynamic type. I demangle with `abi::__cxa_demangle` so the log reads "std::out_of_range" and not a mangled symbol, and I fall back to the raw name if demangling fails. For a thrown value that is neither of those, `__cxa_current_exception_type` still gives a type name. If even that is missing, the text says the type is unknown. I could print the raw `type_info` name alone, but that is unreadable to whoever reads a player's log.

For the box, `ShowErrorBox` has to report whether it managed to show anything. That signature change, and every place that calls or fakes it, still needs a look. When it returns false, I append a line naming the caption and the text. The log has ended by then, so appending to the last log is the only way in. The text probably already goes to standard error when the box falls back, which is what the test relies on.

The tests for this file should pin down three things. The first is a `std::runtime_error` thrown from a frame. The second is a `std::out_of_range` thrown out of `CreateGameData`. The third is a `FileError` thrown out of `CreateGameData`. In each case the box reads "Unhandled exception!", and the log holds exactly one abort line with the demangled type and the text. A small helper that collects every "PROGRAM ABORTING" line up to its `<BR>` keeps those checks exact.

For the box failure, I clear the error box recorder so the real path runs. I unset `DISPLAY` and `WAYLAND_DISPLAY` only after the game's window is open, so only the box misses a display. Then I throw a `FatalError` and capture standard error. The test should check four things: standard error carries "Fatal Error: Board file is damaged", the "could not be shown" line appears, it appears once, and it appears after "Log end". That last check proves the line was appended after the log had closed.